When a repair is made against a signed release, the remote archive reader still asks servers for whatever file names an archive's end record claims. It takes their sizes from the server's own answers. It also counts fetched bytes privately, so a caller loses the count whenever opening the archive fails partway. The reader should only ask for files the signed manifest lists, and it should hold each of them to its signed size. Every body byte received should count toward the repair's total, whether or not the archive opens.

Today CRemoteArchive builds each Volume inline in its constructor: the last volume from the given name, then one ".zNN" volume per disk the end record reports. It then probes each one with a Range request. Nothing checks these names against the signed release. A volume's size comes only from what the server says. The byte count lives in m_fetched inside the object and is read back through BytesFetched(). If the constructor throws while probing or reading the end record, the object never exists and the bytes it already pulled are never counted.

I'll route volume creation through a single helper, NewVolume. When the sources are signed, it looks the remote name up in the manifest and records the signed size in a new std::optional signedSize field. If the name is missing, it throws CRepairError before any request goes out. The helper takes a flag for whose fault the missing name is. For the first archive, the name came from the table. For a volume claimed by the end record, the server is wrong. Probe can then use the signed size to pick its range up front, and a signed size of zero needs handling as an edge case. For the count, I'll hold a reference to a caller-owned uint64_t instead of a member value. That keeps every stored byte counted even when the constructor throws, and BytesFetched goes away. The one caller I know of, the archive opener, passes its own m_fetched. Any other construction sites still need a look.

Tests should pin down four things. An end record that claims unlisted volumes must cause no request. A server that sends more than the signed size must be stopped. The fetched total must include bytes from an archive that fails to open. Repairs of an ordinary damaged install must still fetch only the damage.